Our editor benchmarks miss the cases that hurt most with big notes. None opens a multi-megabyte blob pasted as a single line, such as base64 or a letterless "1+1+…" run. None pastes a megabyte into a note, changes the font size while a 5 MiB note is open, or leaves a 100,000-character line. They also report only how long something took or how much processor time it used, never how long a key pressed meanwhile would wait. I want these cases measured, with the main thread's longest stall and the memory left behind, so responsiveness regressions on huge text show up in numbers.

Right now `busyUntilIdle` runs an act and then turns the event loop until the main thread has been idle for a tenth of a second, or until `limitMs` goes by. It returns only the thread's processor time for the whole span. That total hides what a person feels. Ten 4 ms turns and one 40 ms turn give the same sum, but only the second makes a key wait. So I want a second figure: the longest single stretch away from the loop. That stretch is either the act itself or one `processEvents` call, timed with a wall clock around each. I'll return both figures from a small result and keep `busyUntilIdle` as a thin wrapper, so its existing callers don't change.

`PaintCounter` only counts paints. For the font step, the first repaint happens somewhere inside the idle loop, not at a point the benchmark controls. So I'll give the counter an optional clock and record the milliseconds at the first paint, but only when that clock has been started. Counters that never start it behave exactly as before.

`openNote` stops timing at the first paint and then tears the editor down at once. That ignores any work the editor keeps doing afterwards. I'll add a `watchAfter` mode that, while timing is paused, watches for up to 30 s and reports `busy_ms` as a median and `longest_ms` as the worst case. For that I'll use `median` and `percentile(…, 1.0)`, which are probably helpers already in this file; that still needs a look. A 6 MiB one-line note likely evaluates more slowly, so I'll raise the evaluation wait in `openNote` to 60000. The new open benchmark takes three shapes of 6 MiB, the first two of base64. The first is broken into about 3,000 lines by putting a newline every size/3000 characters. The second is one line. The third is a `longSumLine` with no letter at all, which tests that the row layout's searches for strong or script characters don't run to the end of the text.

`HugeAndSmallNote` hardcodes a 5 MiB note, so I'll let it take the content and pull the leave measurement into a function. Leaving the long line then comes in two forms. The first switches to the small note, just as the existing leave benchmark does. The second presses Ctrl+End from the start of a freshly opened two-line note and times until the text repaints. It fails with `SkipWithError` if the caret didn't land in block 1, because a timing of a key that did nothing is worthless.

The paste benchmark crosses two kinds of text, note lines and one base64 line, with two targets, a small note and a 5 MiB one. Before pasting, it waits until `isLoading()` is false, so the chunked load of the large note isn't counted. Here the iteration time is the longest stretch itself, since stalls are the point, with processor time as a counter. It then checks that the stored content is at least as long as what was pasted.

The font step uses both a studio editor and a drawer editor on the same 5 MiB note, with the drawer hidden after it has shown the note, and the caret in the middle, where a reader would be. The steps alternate one point up and back down so the size doesn't drift. Each iteration's time runs to the first repaint. The longest stretch is a median over the steps. Resident memory is sampled before the steps and again after a 2 s rest, so memory that is merely held briefly isn't counted as growth. That growth figure is what catches an in-place restyle that leaks a whole second copy of the document.